Some lines in the public header run past the project's column limit. These include the PKCS11_generate_RSA_key declaration, and the PKCS11_cert_st struct has a trailing comment that does not line up with its neighbours. The same long-line problem shows up in the key and session sources. The code should match the formatter's output so that a formatting check passes and later diffs stay clean.

The header itself is fine as C. It is just not in the shape the formatter would produce. The PKCS11_generate_RSA_key prototype sits on one line that goes past the width the rest of the file keeps to. Its sibling PKCS11_set_key_attr_value already wraps its second line under the opening parenthesis. In PKCS11_cert_st, the comment on category starts seven columns earlier than the comment on digest right below it. The fix is to wrap the prototype after the bits parameter, with attrs aligned under the first parameter, and to pad the category comment so it lines up. Nothing about the API changes.

I am doing this as a formatting-only pass across the related sources too, and not hand-editing just this file, so everything agrees with one configuration. That reaches the same prototype in the key implementation, the GOST params check in choose_ops, add_generated_pair, maker_token, pkcs11_set_keygen_attrs and token_session. Some of those get their line breaks moved instead of split. No behaviour changes. The test is that the build still succeeds and that the formatter reports no changes afterward.